The mDNS responder is supposed to hold a deferred browse (PTR) answer for its full random delay before sending it. When the responder is woken often, by incoming packets or messages, it sometimes sends the answer up to a tick early. The delay then comes out shorter than intended, and can fall below the 30 ms the shortest delay should give. Deferred answers should never go out before their whole delay has passed in real time, however often the task wakes. The tests should wait on that same condition.

Today `scheduleAnswer` sets `answerDue_` to `nowTicks()` plus an entry from `kDelays`. Three places then compare `nowTicks()` against that tick: `handleDatagram` when it decides whether to hold back a PTR answer, `waitTicks`, and `onTimeout`. The tick counter is coarse, probably 10 ms per tick, since the delay converts to milliseconds at ×10. A query that arrives late within a tick gets a due tick that is reached less than the full delay later. Any wake-up inside that due tick, from a packet or a message, then sees `nowTicks() >= answerDue_` and sends the answer early, by up to a tick.

Adding one tick to the due value would stop the early sends, but answers would then wait up to a tick longer than intended. Instead I record a real deadline, `answerDueAt_`, from `std::chrono::steady_clock` alongside the tick value, with millisecond precision. I keep `answerDue_` as the "an answer is pending" flag, because `onTimeout` clears it and the tests read it. A new `answerWaits()` is true only while `answerDue_` is nonzero and the clock is still before the deadline. `handleDatagram` and `onTimeout` both use it. `waitTicks` converts the remaining time to ticks, rounding up with `ceil` on a centisecond duration so a sleep never ends before the deadline. It keeps the minimum of 1. When no answer is pending, `answerDueAt_` defaults to the epoch, but the zero check on `answerDue_` guards every use of it.

The header needs `<chrono>`, the new member, and the public `answerWaits()` declaration. The existing tests that spin on `nowTicks() < r.answerDue()` should spin on `answerWaits()` instead, or they will share the same early edge. A new test should send a PTR question in each of the four delay rounds and poll `onTimeout` every millisecond. It should check that at least 30 ms pass before anything is sent.